Three filter test fixtures (HTML export, PSD export, render runs) each carry their own copy of the same session setup and teardown. Each copy builds a host around the plugin entry point, runs Parameters and Prepare, wires up the module globals, locks the handles, allocates work memory, begins the session and loads the engine images, then undoes all of that at the end. The copies have already drifted, for example in which engine mode they set. The HTML export fixture should get the same shared session setup and teardown as the others, so that a fix made in one place reaches every test.

Today the HtmlExportRoad fixture holds its own qhost::Module with entry set to PluginMain, its own host pointer and result code, and a hand-written startSession. That startSession runs the Parameters and Prepare selectors, points gModule at the host's record, data slot and result, locks the plugin handles, allocates work memory, calls beginFilterSession, sets renderTarget to kTargetHost and calls ensureEngineImages. TearDown ends the filter session, unlocks the parameters and data-slot handles, drops the host and resets gModule. The PSD export and render fixtures carry almost the same sequence. Their one real difference is that they set filterFirst.mode to 2 for the inverting engine, while the HTML fixture leaves the mode alone.

I plan to make the fixture inherit from the shared session helper the other fixtures are moving to, as a protected base, and call openSession and closeSession. To keep the HTML behaviour of not forcing an engine mode, I pass -1 as the mode argument. I expect the helper reads that as "leave the default", but that needs a check in the helper. The extern PluginMain declaration, the module, host and result members all go, because the base supplies them. The document stays in the fixture, since startSession still builds and fills it before opening the session.

Order matters in TearDown. closeSession has to run before TMPDIR is restored and before any kept pages are copied out, just as the inline teardown did. It must also cope with a session that never opened, since the old code guarded on host. The ASSERTs that used to sit in startSession now live inside the helper. A failure there returns only from the helper, which matches what happened before, because startSession was a void function that SetUp called. I should confirm that the helper still sets renderTarget to kTargetHost, since the HTML tests depend on it.

No new test is needed for this file. The existing HTML export tests, starting with PresetsPage, should pass unchanged. That shows the shared session reproduces the old setup and that tests relying on the default engine mode still work.